Today the client writes each queued request to the connection with its own separate write, so a burst of small requests costs one transfer per request. We want queued requests to go out together in one write where the transport allows it. The server must still receive each request whole, in order, with rising send numbers, however it happens to split its reads. A connection lost while such a combined write is stuck half-sent must still be reported like any other failed transfer, and every queued record must be freed, whether it was part of the write or still waiting.

Right now the client sends its backlog one record at a time. On the platform layer, a stream holds a single data pointer and length for its write, and StartWrite takes one block. The I/O thread retries a partial send from the byte count it has already written. A burst of requests therefore turns into a burst of separate transfers. I want the client to hand the platform several queued records at once and have them leave in one gathered write.

The platform side carries most of the weight. On the epoll backend, the stream needs a list of write pieces instead of one block. A plain write can reuse that list as a single piece. A partial sendmsg can stop in the middle of a piece, so the next attempt has to rebuild the iovec from the piece and offset where the last one stopped. Pipes stay at one block per write, and sockets take up to a fixed maximum, so the client has to ask how many pieces a transport accepts. I could have the client copy records into one contiguous buffer instead, but that copies every byte and throws away the point of keeping records separate in the queue.

On the client, the hard parts are ownership and failure. The records in a write that is in flight can only be released once it completes, and records still queued behind it also have to be released if the connection drops. If the server closes or resets while a large write is stalled, the completion reports an error, and which transfer sees it first (read or write) and with which code is up to the system. The client must treat any of those as connection loss. It should then return that failure from later calls such as SimConnect_SetInputGroupState, and hand the same status from Fetch, not the generic kSimConnectFail. Send numbers are assigned when a request is accepted, so batching must not reorder them.

At this level the tests pin two behaviours. First, a burst of six 24-byte SetInputGroupState requests is read by the server in two reads at every split point from 1 to 143. The whole stream must parse back into six messages with size 24, send numbers starting at SendCounter plus one, and the expected state values. The backlog must also drain to zero afterwards. Second, a flood of 64-double SetDataOnSimObject requests builds a backlog of 256 KiB with the write not idle. Then the server closes, orderly for the pipe and with a reset for TCP. The client must notice the loss, fail the next request with a negative status other than kSimConnectFail, and return that same status from Fetch. The leak checker covers the freeing of records.

Below the client, I also want tests that drive the gathered write directly. One sends uneven pieces joined at every split point. One writes far past the socket buffers with a slow reader, so partial sends land inside pieces. One rejects a piece count above the maximum.